On a Wayland desktop the program starts as a native Wayland client. It cannot keep itself on top, restore its stored position, hide from the taskbar or fade when inactive, and it does not say why. Idle time comes only from X11.

Wanted: prefer the compositor's X server when one is available, unless the user has chosen a platform. Skip the window behaviours the session cannot offer instead of faking them. Pick the session's best idle-time source. Be able to tell the user which window system, idle source and hot-key service are in use.

Today the desktop platform holds an `X11LastInput` member. It computes the last-input tick from `x11::IdleMilliseconds` and wires it directly into `platform.LastInput`. Nothing records which window system the toolkit picked, and the form calls `move`, `x()` and `setWindowOpacity` as if X11 were always present. Under native Wayland those calls do nothing useful. Worse, reading `x()` back would save a position the program never set.

I'll add a `DesktopWindowSystem` that implements `IWindowSystem`. It answers `Offers` from the toolkit's platform name: on "wayland" it offers only activation. I'll also add a `ChooseWindowSystem` call in `main`, before the display check. It sets `QT_QPA_PLATFORM` to xcb only when both `WAYLAND_DISPLAY` and `DISPLAY` are set, the user has not set the variable, and the display actually opens. That way a platform the user chose stays.

I'm making `lastInput` a `unique_ptr` filled by a chooser, rather than keeping a fixed X11 member, because the best idle source depends on the session. It gets installed alongside the other replaceable services.

`DescribeDesktopServices` needs its own toolkit application, so its comment has to say to call it only where none exists. The form must keep the stored top and left when placement is not offered. Tests should cover the platform choice under each combination of environment variables, `Offers` on wayland versus xcb, and `DescribePlatform` for "xcb" with and without `WAYLAND_DISPLAY`.